Two problems with live handle references. First, a reference that an engine call took can end up with its last owner released from inside the engine. Dropping it then sends its release while our ledger lock is held across the engine's queueing call, so it can block or deadlock. Letting such a reference go must never wait. Second, rebuilding a transferred reference when no transfer is outstanding (a second rebuild from one slot-3 call, or a rebuild with no slot 3 at all) gives back a count nobody took. That frees an object a live reference still needs.

Right now `sendHandleRequest` takes the ledger's mutex, checks that the place's epoch is still current, and then does everything else under that same lock. It calls `engine->feval` with a fresh `createRequestID()` and, for a transfer, `noteTransfer`. The comment says the point is that an epoch change comes wholly before or wholly after the request. But `feval` takes the engine's own locks. A reference's destructor that sends its release here can be running on a path where the engine already holds those locks, for example when a call that took the reference drops its arguments. That path then waits on our mutex, and the ledger waits on the engine. Letting go of a reference must not block like that.

What really has to be atomic with the epoch check is the request ID, not the queueing. If the ID is taken under the mutex, an epoch change falls wholly before or after it, and the engine tells by that ID whether the request belongs to maps dropped since, wherever it lands in the queue. So I'll take the ID and record the transfer note inside a scoped lock, then call `feval` with no lock of ours held. The new edge case is `feval` throwing after `noteTransfer` has already run. A transfer would then be outstanding whose add never went out, and a later rebuild could claim a phantom count. On failure I'll re-take the mutex, call `withdrawTransfer` for that object and epoch, and rethrow. I'm keeping the Stale early return exactly as it is.

The second problem is in `transferCountPlace`. It falls back to the ledger's current epoch when `claimTransfer` finds nothing. The kind-0 rebuild then builds a reference with `Holder::None` that believes it owns a count, since `m_ownsCount` follows whether a ledger exists, and it releases that count on destruction. But nobody added it. A second rebuild of one slot-3 call, or a rebuild without slot 3, therefore over-releases and can free an object another live reference holds. I'll make the claim return an optional, empty when the engine is gone or no transfer is outstanding. For the empty case I'll add a constructor that holds nothing and adds its own reference through `addReferenceIfUnserialized(currentCountPlace(...))`. I'm not patching the fallback epoch, because the real issue is ownership of a count, not which epoch it lives in. The header declaration and its comment need updating to match, and `createHandleObjectRefFromSerializedData` for kind 0 has to choose between the two constructors.

Alongside this, conversions that race the engine's shutdown should throw instead of making a new manager. A manager made then would never be emptied, and its references could never give their counts back. That belongs in the conversion code, not here.

Tests should pin down several things. Dropping a reference an engine call took finishes within a watchdog bound, with a small feval log so that pushing the call's entry out doesn't hang. Once drained, the manager's object ID count reaches zero. Rebuilding the same transferred reference twice, or rebuilding with no slot 3, leaves the reference count intact. A transfer that spans dropped maps still yields a stale reference. The release requests keep their scalar int64 argument, zero nargout and WhenIdle options.